Typing with an input method (Chinese pinyin, for example) into a text field in a Flash movie works only halfway. The committed characters arrive, but nothing of the text still being composed shows in the focused field. The candidate window also has no idea where the field's caret is, so it pops up in the wrong place. The goal is for the in-progress composition to reach the movie as a whole string each time it changes, so the field can display it. When a text field has focus, the control should also report where the movie's caret sits in the host's client pixels, so the candidate window can appear beside it.

Right now the control's windowless message handler turns mouse, key and character messages into an InputEvent for engine_->handleInput. It has no case for WM_IME_COMPOSITION or WM_IME_REQUEST, so composition messages never become a Composition event. A caret query gets no answer either. The host side only ever forwards committed text as WM_CHAR, which explains why preedit text is invisible and why the candidate window cannot be placed.

The host protocol I'm building delivers the composition one UTF-16 unit at a time, in messages flagged GCS_COMPSTR | CS_INSERTCHAR with the unit in wParam. A closing message carrying GCS_COMPSTR alone then declares the gathered units to be the whole composition. So the control keeps a composing_ buffer. Each unit message appends to it and returns S_OK without involving the engine. The closing message swaps the buffer into a Composition event, clears it, and dispatches the event under the usual keepAlive/EngineCall guards. Nothing carries over into the next composition, and an immediate close sends an empty string, which is how cancel and commit clear the field. I check WM_IME_COMPOSITION messages without GCS_COMPSTR first and return S_FALSE for them, because result strings and attributes aren't this control's business; committed text already comes through WM_CHAR. I route these messages ahead of the generic InputEvent path, because that path's classification of mouse versus keyboard doesn't fit them.

For WM_IME_REQUEST I answer only IMR_QUERYCHARPOSITION and return S_FALSE otherwise. The answer uses engine_->caretRect() and maps the caret's top and bottom through matrixFor(objectRect_), the same stage-to-client transform used for drawing, with rounding. pt is the top point. cLineHeight is the mapped height, clamped to at least 1, and rcDocument is objectRect_. The result is 1 only when I fill the record. With no caret, a null pointer, or a dwSize smaller than the struct (an older caller's record), I leave the record untouched and report 0 while still returning S_OK.

Elsewhere, the header gets the message constants and IMECHARPOSITION, the key-message helper gets a variant that emits units, closes and chars, and the Qt widget forwards preedit text and implements inputMethodQuery. The test should check several things: units stay buffered until the close, a committed WM_CHAR sits between compositions, the second composition comes out empty, a non-COMPSTR message returns S_FALSE, and the caret maps at 2x scale with a 50-pixel offset to (20, 90) with a height of 30. It should also cover the no-caret case and the short record.